The keys-only pin scaling benchmark reports how much slower an import is against a catalogue holding 100,000 pins than against one holding only the work list's pins, and the target is at most 1.3. It does not tell us how close to that target any import could get. Without an index on the element type, some part of the slowdown is just the database engine reading the pin table, and no import can avoid that. We want the benchmark to also report that unavoidable cost and the best ratio it allows, so a result can be judged against what is actually reachable.

Today BM_PinsKeysOnlyScale builds two templates with keysOnlyCatalogue. One is "empty", holding only the work list's types. The other is "full", padded with 100000 minus types other pins. For three rounds it imports against a copy of each, alternating, and records the seconds into emptyS and fullS. It pushes fullS over emptyS into ratio. Then it reports the median as at100k_vs_empty, with the lowest and highest round as _lo and _hi. That number mixes two things: what the import itself does wrongly at scale, and what the engine cannot avoid when it has to find the work list's pins among 100,000 rows without an index on ELEMENTTYPEID. With only the ratio, I cannot tell whether the ratio is failing against 1.3 because of the import or because of the table.

What I want is a measured lower bound. I'll time the engine alone answering the narrowest question the import must ask: which pins in T_PIN belong to the work list's types. I'll use a COUNT(*) so nothing is fetched back, and filter by ELEMENTTYPEDBID = 1 and ELEMENTTYPEID between 1000 and 1000 + types − 1. That range should match how keysOnlyCatalogue numbers the types, but I still need to check the range against that function before trusting it. I'll put this in a small helper, pinPassSeconds, that opens the file as SYSDBA, starts a transaction, prepares the query, and times only the open. The timer starts after parameter binding, so the measurement is the engine's pass rather than connection setup. I prefer this over profiling the import's own query: the import may read more columns or do several passes, and the point is to show the floor any import faces, not to restate what this import already does.

Each round, I'll take a fresh copy of the full template into pass.fdb, removing any earlier copy first and giving the owner read and write permission, as the import copies are treated. Then I run the pass once and store it in pass. Running it once per round rather than once in total keeps it under the same cache and disk conditions as that round's imports. From it I derive floor = (emptyS.back() + pass.back()) / emptyS.back(). This is the best ratio reachable if the import did the empty-case work plus exactly one engine pass. The pass runs after the pair of imports, so it does not disturb their alternation.

Edge cases are mild. Three rounds give vectors of length 3, so taking the median with size()/2 is fine. If types is small, the BETWEEN range is still valid. The pass figure could be tiny next to emptyS, which just gives a floor near 1, and that is a meaningful answer in itself. Naming a vector floor hides the unqualified floor function inside this function. That is harmless here, but I'll note it.

I'll add pass_s and floor_vs_empty as counters, each the median of its sorted vector. I'll extend the header comment to explain both, so anyone reading the output knows floor_vs_empty is the least at100k_vs_empty can reach. I expect pass_s to be positive and floor_vs_empty to be at least 1. If at100k_vs_empty falls below floor_vs_empty, the measurement is suspect.